The main window keeps the open play's state in loose public members: PlayFile, PlayTitle, PlayDate, PlayTime, PlayNotes, and the Frames collection with its own modified flag. Anything that wants to know about the play, tests included, reaches straight into those fields. That spreads play handling across the window and makes it hard to reason about what the play is and when it counts as changed. The play should be a single document on the window, giving its path, texts, frames and modified state. The sample-play tests should read through it.

Right now frmMain holds the play in scattered fields. mnuFileNew_Click resets Frames, clears history, sets PlayFile empty, sets PlayTitle to "New", stamps PlayDate and PlayTime and clears PlayNotes. DataSafe loops on Frames.modified(). Save checks PlayFile.isEmpty(). The window's other code and the tests all read these members directly. In this test file, the sample-play check compares w->PlayFile with the opened file and requires at least three frames, a title longer than five characters and notes longer than 100. It requires the Plays folder entry to start with the sample name and title. It walks Frames frame by frame to check player placement and to count action arrows.

I am gathering this state into a document object that the window owns and exposes through document(). The document carries path(), title(), date(), time(), notes(), frames(), isModified(), newPlay() and setTexts(). Reading and writing play files also moves into it. I am not leaving the old members in place as mirrors, because two copies of the title or path would drift apart. So every reader has to switch over in one go: the document command file, the document tests, the text-escaping tests, and this sample-play test.

For this file the change is mechanical. PlayFile becomes document().path(), PlayTitle becomes document().title(), PlayNotes becomes document().notes(), and Frames becomes document().frames(). The loop bounds, thresholds and the arrow count stay exactly as they are. That way the test still shows every shipped sample opening without a report and holding a real play. Frame indexing stays 1-based through frame(f), so the loop runs from 1 up to count(). Prefs is untouched, so the label checks stay as they are.